The bumped revaluations behind the sensitivities are defined twice: once in the one-by-one routines and again in the shared single-pass valuation, which builds its own spot, vega and theta pairs. Nothing but tests keeps the two in step. The shared call also returns its greeks as a flat array addressed by index arithmetic, with a separate failure counter that callers must remember to check. Every greek's bumps should have one definition used by both paths. The results should come back by name, and a failed revaluation should stop the call instead of being counted or ignored.

Right now the shared-valuation tests build their bumped inputs by hand through the `sens_detail` helpers. `SpotPair(1, n.a, 1.1, 0.9, spot)` makes the up and down spot sets, `VegaPair(2, ...)` makes the vega pair, and `BuildThetaShift` makes the shifted theta inputs. `ValueWithSensitivities` writes into a `double` array of `3 * S + 3`, pre-filled with -9.0, and reports failures through an `int*` counter. The checks then read `sens[1 + i]`, `sens[1 + S + i]`, `sens[3 * S + 1]` and so on. That layout lives only in these index expressions. Each bumped set is also spelled out twice, once by the routine that computes a greek on its own and once by the shared pass.

What I want is for every greek to be a row in one table describing which inputs it bumps and how. Both paths should draw their bumped sets from that row. The shared pass can then only differ from the one-by-one routines in how it schedules the valuations. In this test, that means asking the table for the gamma row on stock 1, the vega row on stock 2 and the theta row, instead of calling the pair builders directly. The explicit 1.1 and 0.9 go away because the bump size now belongs to the row. I still need to check that the gamma row uses the same relative bumps, or the up and down sets fed to `ExpectSharedMatchesPlain` change meaning. For theta, the stock index is irrelevant, and I take the row's second set to be the shifted one. That is an inference worth confirming against the table's builder.

The results should come back as a named structure with per-stock delta, gamma and vega and scalar theta and rho. Callers then stop decoding offsets. The failure counter goes away. A revaluation that fails now throws `std::bad_alloc`, and the grouped valuation carries any exception from a task thread back to the caller. So the test drops `EXPECT_EQ(failed, 0)`, and a failure surfaces as an uncaught exception that fails the test. This is stricter than the old rule, where only the first revaluation's status was looked at. The fake-core tests of the one-by-one routines need to switch from expecting -7.0 returned to expecting a throw. They should also show that a failing later revaluation now fails the call as well.

The one-by-one routines are only a reference for comparison now, so they move under a test-side `one_by_one` namespace. Every call here becomes `one_by_one::CalcDelta` and so on. Other test files that include the old header need the same switch.

`ExpectSensitivitiesMatch` still returns a flat vector, which callers probably compare across different limits and runners. I rebuild that vector from the named fields, per stock delta, gamma and vega followed by theta and rho. Its order differs from the old block layout. That is harmless as long as callers only compare two returned vectors for equality, which I should confirm.

The test keeps pinning the same things. Prices from the shared path equal the plain core exactly. Every greek equals its one-by-one counterpart exactly, with `EXPECT_EQ` and not a tolerance. `greeks.delta[0]` is nonzero, so the comparison is between real differences and not two equal prices. The grouping, chunk limits and the already-expired note in the set list stay as they are.